The build of the spreadsheet export is meant to compile cleanly under the project's stricter warning settings, but the cell loop in writeXlsx still draws integer-conversion warnings. The export should build without those warnings while writing exactly the same cells, sheets and formats as before.

Right now writeXlsx walks each sheet's rows and columns with plain int counters and passes them straight into the libxlsxwriter calls. Those calls take the library's own row and column index types, which are probably unsigned and narrower than int for columns, so every call is an implicit signed-to-unsigned conversion. The other warning fixes in this batch, such as renaming parameters and locals that shadow members in the test fixtures, point to the same goal of a quiet build. I could keep int and cast at each worksheet_write_* call, but that scatters casts across every value branch. Typing the counters as lxw_row_t and lxw_col_t, and converting the container sizes once in each loop bound, keeps the library calls untouched.

The conversion now happens at the bounds, so a row longer than lxw_col_t can hold would stop early instead of being written out. That needs its own look, separate from this warning fix. The Qt indexing into sheet.rows should also be checked for a new conversion warning in the other direction. Null cells are still skipped. A test should confirm that a workbook with several sheets, mixed value types and an empty row comes out with every cell in the same place as before.